The CLI tests and the analysis tests each build the same sample operating point by hand: 50 Hz, 30 A, 8 kHz carrier, power factor 0.85, modulation rate 1, 300 V. The two copies can drift apart. The tests should share one definition, so that both suites always run the sample line at the same point.

Today two test helpers both named samplePoint fill in the condition texts field by field. One is in the CLI tests on cli::PointOptions and the other is in the analysis tests on SteadyRequest, and both use identical strings. Neither sets rgOn or rgOff, so the gate resistances fall to each device's default. The shared sample support already holds sampleParams and sampleCondition in the thermalyx::test namespace. That is the natural home for a function that returns a complete GivenConditionTexts. The header needs the pages/calculation_request.h include for that type, and the source file needs optional.

I return the whole struct with designated initializers and not a helper that mutates a passed-in object. That way both callers just assign it. Setting rgOn and rgOff to std::nullopt on purpose keeps the current default-resistance behaviour, and a comment documents it. Things that really differ between the callers stay local: the data folder, the ambient, the modulation, and the heatsink format. The existing CLI and analysis results should stay unchanged, and that confirms the refactor is faithful.